The argument-parsing loop in instance_peer's main function puts each flag's condition and its assignment on one line. This breaks the formatting convention used elsewhere and is hard to scan. Reformat it to match the project style without changing behaviour.

The loop walks argv from index 1. A `--query` with a following value returns right away. Otherwise an if/else-if chain handles `--semaphore`, `--pid-value` and `--window`, each of which takes the next argument, and `--minimized` and `--hidden-window`, which set booleans. Anything else prints "instance_peer: unknown argument" to stderr and returns 2. Today each branch keeps its condition and its statement on a single line. That probably comes from the file not having been run through the project's formatter, and it makes the chain harder to read.

I only move each statement onto its own indented line under its condition. I keep the unbraced single-statement form and do not add braces, so the else-if chaining and the final else block stay exactly as they are. The conditions, including the `i + 1 < argc` bounds checks and the `++i` consumption, are untouched. Because nothing changes in behaviour, existing argument-handling tests should pass unchanged. A quick check that an unknown argument still returns 2 is enough.